The core traffic tests carry their own copy of the loopback plumbing. OriginServer runs its own accept loop, spawns a thread per connection, and handles its own shutdown and closing. The file also keeps private helpers for sending bytes and for picking an unused port. Other test suites need the same kind of small threaded loopback origin, and keeping several copies lets them drift apart. The wanted outcome is that these tests take that machinery from the shared HTTP test fixture, and that the echo and HTTP origin behaviour and the per-path request counts stay exactly as they are.

Today OriginServer owns a listening socket from listenLoopback() and starts a thread that runs acceptLoop(). That loop calls accept4 with SOCK_CLOEXEC and pushes one worker thread per connection into workers_. The destructor sets stopping_, shuts down the listener, joins the accept thread, closes the listener, then joins every worker. The port() method reads the bound port back. serve() does the per-connection work, either echoing or answering HTTP and counting requests per path, and it closes the fd when it finishes. Next to the class, the file defines sendAll, which loops on send with MSG_NOSIGNAL, and unusedPort(), which binds, reads the port and closes.

The same pattern is needed by other suites, so I want a single copy of it in http_fixture.h. I expect ThreadedLoopbackServer to provide start(), stop(), port(), the accept loop, the worker bookkeeping, and closing each connection after a virtual serve(int fd) returns. With that, OriginServer becomes a final subclass. Its constructor calls start() and its destructor calls stop(). Both have to run in the derived class: if the base started threads in its own constructor, serve() could be dispatched before the derived object exists. If it stopped them in its own destructor, a running serve() could touch members such as mutex_ and requests_ after they are gone.

serve() now overrides the base. It drops its own ::close(fd), because the base is expected to close the descriptor; closing it in both places would cause a double close. The local sendAll and unusedPort also go away. sendAll is still called inside serve(), so it must now come from the fixture header, and I need to check that it has the same MSG_NOSIGNAL behaviour there. unusedPort is probably used further down this file, so the fixture has to provide it too, or those call sites must change. I keep boundPort and connectLoopback here, since this file still uses them for its own sockets. The atomic, thread and vector members and their includes may become unused, but the mutex and map stay for the request counts.

No test should change meaning. The existing suite is what pins the refactor: the echo tests must still round-trip bytes, requestsFor must still count each path, and tearing down the fixture must not hang. A hang would mean stop() did not wake the blocked accept. Running the suite under a sanitizer would catch a double close or a lifetime race from the start/stop ordering.